The live catalogue file and the interface language can disagree for the same account. Both follow the account's Pays value, but they read it differently. A position with spaces around it, such as " 69", gives the French language while the catalogue treats it as an unknown name and falls back to the English file and zone. The catalogue should read Pays exactly as the language does, so one account always gets a matching file and news zone. Text with letters mixed in, or a number too large to fit, should still count as an unknown name.

Today getNomFichierJson runs its own strict check, estUnNombreEntier. That check accepts an optional sign followed only by the digits 0 to 9, with nothing around them. Anything else goes to paysducompte::getIndexPays, and Great Britain is the fallback. The settings side, positionDuPays, instead trusts QString::toInt, which probably tolerates surrounding whitespace, and then uses indexDuPays with the same Great Britain fallback. So the two sides disagree on padded numbers.

Rather than patching one reader to imitate the other, I'm putting the rule in one place, positionpays::positionDuPays. It takes the name lookup as a parameter, because each caller has its own: getIndexPays for the catalogue and indexDuPays for the settings. Both call sites then become one line and cannot drift apart again. The local helper in the anonymous namespace goes away. The header comment on positionDuPays should say that spaces around the number are allowed and that the catalogue shares the reading. The shared rule has to keep signed numbers working, since "-69" still maps as before. It must reject "69a" and numbers that overflow an int, sending them to name lookup and the fallback. It should probably trim the name too, so a padded name still resolves.

The tests in fichierEtZoneSelonLePays_data should pin this down. The old row expecting " 69" to be an unknown name turns into rows for a leading space, a trailing space, and tabs mixed with spaces around 61. I'm also adding " France " with the table present, plus "69a" and "99999999999" both falling to the English file and zone.